The control panel offers no way to turn on reading ID3v2 tags, and there is no setting for the jukebox to keep playing by itself when the queue runs out. Users should be able to set both from the panel, and both should persist.

Today the control panel is laid out in twips to its designed size of 10170 by 7425. Every check box it builds through AddCheckBox writes 1 or 0 into an int16 field of Settings, and Fill sets each box from memory. Settings already has readId3v2, and it is stored under "Read-ID3v2", but nothing in the panel exposes it. Auto-play does not exist yet. I add autoPlay to Settings with a default of 0, so an older key without it reads as 0, and I store it under "Auto-Play". Whatever actually picks the next song when the queue is empty still needs a look elsewhere.

The designed frames fill the panel, so I don't squeeze the new boxes in among them. I add a full-width options strip below, at OptionsTop, and make the panel taller to fit it. The strip is a three-column, two-row grid, which leaves room for later options. I keep pointers to the two new boxes, readId3v2_ and autoPlay_, and Fill sets them like the other boxes. The box for reading ID3v2 says the setting takes effect at the next start. Tests should pin down the new panel size of 678 by 566 pixels, and that clicking "id3v2" and "autoplay" writes one or zero like the other check boxes.